The codecs module registers reading and writing for PNG, JPEG, the PNM family, WBMP, raw BMP, PCX, DCX and TGA, but not for ordinary Windows BMP files, icons (ICO) or cursors (CUR). Loading or saving those formats through the generic codec dispatch therefore fails, even though the format-specific readers and writers already exist. Register these three formats so that they load normally, can be probed for parameters only, and report how many images an icon file holds. BMP should also save. Transparency in 32-bit BMPs should follow the user's BMP transparency setting.

Right now VXCodecsStartup fills a TVXCodecOps for each supported file type and hands it to VXSetCodecOps. Each codec has thin adapters in the anonymous namespace that unpack TVXCodecReadArgs or TVXCodecWriteArgs and call a stream function. File types 5, 6 and 7 are never registered, so BMP, ICO and CUR are missing from the dispatch table. I am adding constants for them next to the existing ones, one line grouping the three together as the file already does for other formats. My guess is that lookups for unregistered types fail or fall through, so these formats cannot be opened through the module.

The fix follows the pattern already in the file: one adapter per operation and one registration block per type. The BMP reader needs a data size. TVXCodecReadArgs carries a 64-bit Length, and the BMP stream function takes a 32-bit size where 0 means unknown. I put that conversion in BMPDataSize. It passes the length clamped to INT32_MAX when positive and 0 otherwise. A plain cast would wrap on streams above 2 GB. The clamp needs <algorithm> and <climits>.

For transparency I follow the user's setting instead of always honouring the alpha channel. Read passes the negation of BMP_HandleTransparency() as the flag that ignores alpha, and Write passes BMP_HandleTransparency() directly. The parameter-only read forces preview on and sets the ignore flag to true, since probing only needs the header and should not depend on the setting. I still need to check that the argument order of VXReadBMPStream and VXWriteBMPStream matches what I pass, because several of its trailing parameters are positional booleans.

ICO and CUR get Read and ReadParams adapters but no Write, so saving those types stays unsupported. ICO also exposes VXGetICOStreamImageCount through the ImageCount slot. That relies on its signature matching the slot's function-pointer type, which I should confirm in the ICO header. CUR gets no ImageCount. For the params variants I force preview to true and set the "params only" boolean. ICO takes one more trailing boolean than CUR, and I pass it as false in both ICO adapters. What it controls is unclear from the call site, so I will check its meaning before settling on that value.

Other pieces may need to change too. Including bmp.h and ico.h assumes those headers declare the stream functions with these signatures and that the build already links their implementations. Any code that previously handled types 5–7 outside this dispatch may now be redundant or conflict, and that probably needs a look.

Tests should cover several cases. A 32-bit BMP with alpha should load with and without BMP_HandleTransparency and give different alpha results. Reading with Length zero and with a very large Length should not break the size handling. Probing each of the three formats for parameters only should return dimensions without decoding pixels. A multi-image ICO should report the right image count, and a BMP should round-trip through write and read. A test should also confirm that writing ICO or CUR is still rejected cleanly.